The client has no typed way to propose changes to a being. Today a friend with a push grant can only send a proposal through a hand-built raw request, as the node client test does. A proposal can't carry a deletion through the client either. The client should offer proposing file edits and deletions as a first-class call, so the app can let shared users suggest changes for the owner to approve. The test should cover edits and deletions.

Right now the change-proposal flow test builds the /pr/create body by hand. It sets being_id, message and a changes array of path/content pairs, posts through the private _post, and parses pr_id out of the raw response. That was fine while nothing in the client proposed changes. Now the files screen needs to propose edits, new files and deletions for a user who has push access but isn't the owner. So OrvaneNode gains a prCreate taking the being id, a message and a list of FileChange, and it returns a ProposalReceipt. The test should go through that call and stop reaching into _post.

I'm changing the propose helper in the test to call prCreate with a single non-removing FileChange and return receipt.id. It also checks that mergedVersion is empty. A friend's proposal here should stay open, not merge straight away, and the app's toast text depends on telling those two cases apart. The helper's contract stays the same: it returns the proposal id as a QString, so the clean/clash/unwanted assertions that follow don't need to move.

A new case has to be pinned down: deletion. prCreate sends "delete": true with no content for a removing change. That body shape is new and was never exercised, so after the reject and conflict checks I'll have the friend propose removing ideas.md. The owner merges it, and merged() should be true. A later fileRead must then fail with the "read file failed (404): " prefix, which proves the file actually went away and the merge wasn't simply accepted without effect. The final check that the friend can't list the queue stays where it is.